In the B2B payment form, typing in a field that has a completer, such as the payee box, makes the completer's suggestion list pop up. That popup makes the field run its leave-field handling in the middle of typing. The lost-focus logic should run only when the user really leaves the field or presses Enter, and not when the completer list appears.

Right now frmPaymentB2B::eventFilter handles any QEvent::FocusOut on the watched boxes as leaving the field. For the amount box it calls txtAmount_LostFocus, and otherwise it runs the payee branch unless m_comboRecAccNo has focus. When the completer opens its list, Qt sends the box a FocusOut with reason Qt::PopupFocusReason, even though the box keeps keyboard input. So the leave-field handling fires while the user is still typing, probably acting on a half-typed name.

The fix is to cast the event to QFocusEvent and ignore a FocusOut whose reason is Qt::PopupFocusReason. That needs the QFocusEvent include. I am filtering on the reason and not on the completer's popup visibility, because the reason is on the event itself and this covers any popup. Enter on the payee box still triggers the handling. A test should check that showing the completer list leaves the handler idle, and that tabbing or clicking away still runs it.